Notes inside certain tuplets are drawn with the wrong written value. The staff renderer takes the value code straight from the low three bits of a chord's rhythm word. For quintuplets, nonuplets and similar groups, that code names a longer value than the one a score actually writes. A quintuplet of sixteenths therefore shows up as eighths, with the wrong heads, flags, beams and rest signs. Tablature rhythm signs have the same fault. Every drawn value should match the written tuplet value, and the duration kept in the word should stay as it is.

Everywhere in this renderer, `chord.rhythm & 7` is treated as the value to draw. That covers `StartsNoteGroup` comparing against `lastRhythm_` in tablature mode 3, `DrawChord`, the head choice in `DrawNote`, the head-width test in `HeadsMovedLeft`, and the rest or tab rhythm sign in `DrawRest`. For plain notes and triplets that is correct. For tuplets with 5, 9, 11, 13 or 17 notes, the word keeps the value whose duration the group divides. The written value is one step shorter for 5, 9, 11 and 13, and three steps shorter for 17.

I don't want to change what the word stores, because the duration code depends on the raw bits. Instead I'll add one helper on `nChord` that turns a rhythm word into the shown value code. It adds a shift derived from `TupletNumber` and caps the result at 7, the shortest value. Patching each call site with its own tuplet check would copy the table into a dozen places. The helper gives a single rule for every drawing path.

The same `& 7` pattern appears well beyond this file, so all of those places need the helper too. They include `CNoteGroup::ValueCode`, the broken-chord step, the flag-ink and flag-glyph rise measurements, `ChordFlagShown`, `DrawRhythmFlag`, `DrawRhythmMark`, the tuplet-mark stem test, and the hand writer's beaming and head-side decisions. The text placement stem test is another. If any path is missed, a beam is built on one value while the heads show another. It also matters that the group comparison in `StartsNoteGroup` and the code saved by `DrawChord` both use the shown code. Otherwise tab mode 3 would start a new group when it shouldn't. Timing, tick or playback code probably needs to keep the raw bits, so I'll leave those callers alone.

Where `RhythmChange` already shifts the code, `std::clamp` to 0..7 still bounds the result. The cap inside the helper covers the shift of 3 for 17-tuplets on already short values. Tests should check that the shown code is unchanged for plain and triplet words, that it moves one step for a quintuplet and three for a 17-tuplet, and that it caps at 7. A rendering check should confirm that a sixteenth-quintuplet draws sixteenth heads and double beams, and that its rest shows the matching sign.